The analysis quality bench is hard to work with in two ways. First, it counts a company or place as wrong when the engine and the label differ only in case: "TALLERES RUIZ S.L." against "Talleres Ruiz S.L." shows up both as found wrongly and as missed. That lowers precision and recall for nothing and hides the real errors. Second, the errors of the design part are printed only with --verbose, yet that is the part we tune the rules on. The bench should compare names without regard to case and always list the errors of both parts.

Today `Tags::add` takes the wanted and found sets of one document, intersects them to count `right`, and uses plain set differences to list `wrong` and `missed`. QSet compares strings exactly, so a name whose only difference from the label is case counts against precision and again against recall, and it appears in both error lists. Documents print names in capitals often enough, on letterheads and receipts, that this distorts the numbers. The type and language comparisons are not affected. The defect is in the name sets only.

The fix stays inside `Tags::add`. One option is to lower-case both sets on the way in and work only on those. That is simpler, but the error lists would then show lower-cased names, which are harder to match against the document and the labels file. So I build lower-cased key sets only for the comparison. `right` is the size of the intersection of the keys, and I filter the original names against the other side's keys to get the lists. A small helper turns a set into keys and another keeps the names whose lowered form is absent from a key set. With these, "found wrongly" and "missed" show names as the engine and the labeller wrote them.

There are edge cases. If one side holds two names that differ only in case, both collapse to one key, so `right` can be smaller than the raw count while `found` and `expected` still count both. Such duplicates should be rare, and counting them as found but not right is acceptable. `toLower` is locale-independent Unicode lower-casing. That is fine for Latin and Cyrillic. For Greek, final sigma and accents in capitals are not handled, so "ΑΘΗΝΑ" will still not match "Αθήνα". I accept that for now and keep the header comment honest by saying only that case is ignored.

The other half is the output. `print` takes an `errors` flag, and `main` passes `verbose` for the design part and `true` for the held-out part. Design errors are what we act on, so hiding them by default works against how the bench is used. I drop the flag and the `--verbose` parsing. `args` can then be const again, because nothing is removed from it. `print` always lists type, language, company and place errors. I also print an empty line between the two parts so the longer output stays readable. The usage comment at the top loses `--verbose`. The description says errors are listed for each part separately and names are compared without regard to case. Anyone who scripts the bench with `--verbose` would now have it taken as the labels path. Because of that, I should check whether any script or documentation passes it.

Other work in the same change adds recognisers: places before letter dates and split postcodes, contract and Greek receipt keywords, and a list of failed paths in the runner. The bench is how those gains are measured. Without case-insensitive matching, part of any improvement would be hidden by capitalised names.

There is no unit test around this tool. A test of `Tags::add` should check several things. "ACME GmbH" wanted with "Acme GmbH" found gives right 1, found 1, expected 1 and empty error lists. A real mismatch is listed in its original spelling. Running the bench should show error sections under "designed on" without any flag.